Disassembling an ELF program and rebuilding the printed source with the printed options does not give back the same program in several cases. Thread-local sections (.tdata/.tbss) lose their own alignment. A .tbss wrongly claims addresses that belong to later sections. Loaded notes are dropped or get the wrong section type. Data aligned above 16 is realigned. The stack marker is missing, so the linker makes the stack executable. The constructor arrays a C program adds itself are lost. The rebuilt program should load the same memory as the original and behave the same way.

Today section_line writes a non-standard section as progbits or nobits with alloc, exec and write flags and nothing more. It never says tls and never says note. In a compiled (C) program every such section gets a fixed align=16. For an uncompiled program the alignment comes from alignment_for(sec.addr), so it is guessed from the address and not read from the file. Standard sections in compiled mode get no alignment at all. In emit_section, a compiled label can be padded to at most 16, because the loop runs over 4, 8 and 16 only. emit runs every section through emit_section and writes no section after the last one.

That is why the rebuilds go wrong. The TLS segment takes its alignment from its sections, so a .tdata aligned 32 or 64 that is written with an address-derived or fixed alignment gives a different segment. A .tbss has no address range of its own, since its addresses overlap whatever follows it. Emitting its bytes as a normal section shifts everything after it, so it should only reserve its size. Notes come right after the program headers, so they need their stated alignment and the note type. Without a .note.GNU-stack section the linker marks the stack executable, and that header also counts among those the first loaded sections follow.

Setup will fill new fields on Sec: align from the file's section headers, tls from the section flags, array for constructor/destructor arrays in compiled programs, and note. Section_line can then use the stated alignment. For compiled sections it keeps the floor of 16, except for arrays. Arrays must stay at their own alignment, at least 1, because the runtime reads its own entries and the program's as one run of pointers, and padding between them would be called. A standard section in compiled mode gets align= only when the file asks for more than the default. In emit, a .tbss writes resb of its size and stops there. An array section is written by a new emit_array, which writes a dq or dd per slot in m_own_slots that falls inside the section and has a label. So only the program's own constructors are written, and cc supplies the runtime's. The stack marker comes from stack_flags(m_layout), and only for non-flat output. The padding loop in emit_section goes up to the section's alignment, capped at 4096, still doubling from 4.

Edge cases: an align of 0 in the file is treated as 1. An array slot whose target has no label is skipped rather than written empty. section_at and in_some_section must ignore an unfilled TLS section, or addresses in the following sections would resolve to the .tbss. The overlap filter must keep TLS sections too.

A test should rebuild the printed source through "--build" with exactly the printed options. It should then check that the original and rebuilt programs give the same memory wherever the original loads sections, and that their output and exit code match. It needs a program with a note, thread-local data aligned 32 and 64, data aligned above 16, and a C program with its own constructor.